When the cursor lies outside the sector between the two fitted lines, the angle's value label is anchored to the raw cursor spot. Its leader line then ends in empty space, away from the drawn arc. The label should tie to a point on the arc itself: at the cursor's direction when that falls inside the sector, otherwise at the arc's nearer end.

Today showAngle takes the anchor from valueLabel->position->coords(), which is where the cursor put the label. The arc runs through the cursor only when the cursor's direction lies inside the sector given by startAngle16 and spanAngle16. Outside the sector, the placer's element is a point off the arc, so a leader from the label reaches nothing drawn. I want a pure geometry helper in AngleGeometry. It takes the vertex, the AngleShape and the cursor. It measures the cursor's angle from the arc's start in the direction the arc runs, normalised into [0, 360), using double fmod so negative values wrap. If that angle is within |span|, it keeps the cursor's direction. Otherwise it compares how far past the end the angle is with how far it falls short of the start, and picks the nearer end. It puts the point at the shape's radius.

Edge cases: a negative span flips the direction. A zero or non-positive (or NaN) radius, or a cursor on the vertex, returns the vertex. The angles are stored in sixteenths of a degree, as QPainter does. A test puts the cursor on a circle around a vertex, with lines of slope 0.5 and 2. It checks three cases: inside the sector, past the second leg, and before the first leg. The expected points are at atan(2) and atan(0.5).